When the records file is only partly readable (one entry dropped, no checksum) and a good older copy sits in the backup, the next save has to keep that damaged file aside and leave the backup alone. If the process is killed partway through that save, today nothing guarantees this. The next start could turn the partly read file into the backup, lose the kept copy, or show something other than what was read. Whatever the moment of the kill, the next start should finish or undo the interrupted save. The backup must stay the good older copy, and the damaged file must be replaced only once a copy of it is kept.

The existing flipped-bit tests cover a save after a read in part when nothing interrupts it. They check that the main file's kept copy and the `.bak` hold what they should. What nothing checks is the same save cut short. The save there is not a single rename. It keeps the damaged file as `.damaged`, writes the new main file and must leave `.bak` untouched, so it is a group of steps. A kill between them leaves a state the next start has to read correctly. The usual rotation shifts the old main file into `.bak`. If a later start sees a half-finished group and just carries on with that rotation, the partly read file becomes the backup and the good older copy is gone.

I'll pin this down with a kill-anywhere test rather than hand-building each intermediate state. Hand-built states would only cover the orders I think of. I fork a child that loads `CRecords("Player")` and calls `Save()`. It signals over a pipe once the read is done, so the kill lands in the save itself and not during loading. The parent sleeps a pseudo-random delay of under 8000 microseconds from a fixed-seed linear congruential step, then sends SIGKILL. The seed keeps the sixty runs repeatable. Some kills land before the save starts, some mid-group, some after. Every iteration starts from a wiped directory with the bad main file and the older backup.

After each kill a fresh load must describe exactly what a direct `Parse` of the bad bytes gives, with one record dropped. `.bak` must still equal the older bytes. Then there are two cases. If the load reports no problem, the save got far enough to replace the main file, so `.damaged` must hold the bad bytes. Otherwise the main file must still be the bad bytes. This encodes the rule that the damaged file is only replaced once a copy exists. I also count how often the group-in-progress marker from `records::PlayerFilesMarker()` is present after the kill, and print it. That shows the timing actually reaches the unfinished-group path and not just the two ends.

The save and startup code probably needs a look. It must record the group before its first step, including that `.bak` is excluded, and at startup it must finish the group from that record and not treat the partly read file as a normal previous version.